The serial-port engine benchmark carries its own private copy of the measurement toolkit: the reproducible pseudo-random stream, the FNV-1a checksum, the pty holder, the fd writer and reader loops, the clock and seconds helper, and the 64 MiB stream size. Other benchmarks need the same pieces. Keeping separate copies means the streams, checksums and sizes can drift apart, and then figures from different benchmarks can no longer be compared. The wanted outcome is one shared definition of these pieces. Every benchmark should move the identical stream and verify it the same way, with this benchmark's figures unchanged.

Today this benchmark file defines everything it measures with in an anonymous scope. There is a steady-clock alias and a `Seconds` helper. `kStreamBytes` is 64 MiB. `Stream` builds a 64 KiB table from `std::mt19937` seeded with 4711 and XORs each byte with `(i >> 16) * 131`. `Checksum` is FNV-1a that also counts bytes, and `StreamChecksum` feeds the stream in 64 KiB chunks. `Pty` opens a non-blocking master and records the slave name. `WriteStream` and `ReadStream` drive non-blocking fds with a 100 ms `poll` when they stall, and they name their threads "bench-writer" and "bench-reader".

None of this is specific to the engine. It is plain measuring equipment, and the uart benchmark in another file probably needs the same stream and checksum to produce comparable throughput numbers. A second copy would let a seed, table size or chunking choice change in one place and not the other. Then "same checksum" would stop meaning "same bytes" across benchmarks. So I am moving these pieces into a shared header, `bench/bench_support.h`, in namespace `veltra::bench`, and the file pulls them in by name with using-declarations.

I am choosing using-declarations over a blanket `using namespace veltra::bench`. They keep the unqualified call sites in this file untouched and document exactly which helpers it depends on. They also avoid colliding with the engine names already imported, such as `TObject`, `TOwnerCallQueue` and `TSerialPort`. The benchmark-specific pieces stay here: `kRtsHandshake`, `kCtsAndRtsFlow`, `kBenchQueueSize`, `OwnerLoop` and `VirtualDevice`. They concern the engine's owner-thread model and virtual pairs, not generic byte streaming.

Behaviour must not change. The moved definitions have to be byte-for-byte equivalent, or earlier figures and checksums become incomparable. That covers the seed 4711, the `& 0xFFFF` indexing, the FNV offset and prime, the 64 KiB chunks and the 100 ms poll timeout. The header also has to provide the declarations the moved code used, and it should probably keep `O_CLOEXEC` on the pty master. The thread names should stay the same so profiles still read the same. Since the helpers move into a header, they need `inline` or equivalent linkage so that two source files of one benchmark binary that both include the header do not break. I also need to check which includes this file still needs afterwards. `<random>`, `<array>`, `<pty.h>`-style headers and `poll` may now only be needed by the shared header, though `OwnerLoop` and `VirtualDevice` probably still use some of them. I will leave `<thread>` and `<vector>` where they are.

Other code has to follow. The build needs the bench directory on the include path for this target, and the uart benchmark is a candidate to adopt the same header. That file currently keeps its own `Seconds` and `Clock` use, so it needs a look to see whether switching it is safe without changing its output.

For verification, the benchmark prints figures and asserts nothing, so the check is mostly a rebuild and rerun. Throughput runs should still report matching checksums between `StreamChecksum` and what `ReadStream` accumulates over `kStreamBytes`. A small test that pins the checksum of a short prefix of `Stream` to a fixed value would catch any future drift in the shared generator. Then every benchmark that uses it fails loudly together instead of silently disagreeing.